When a picture is exported, the temporary bitmap (temp.bmp) goes into the program folder. If that fails, it goes loose into the shared system temp folder. When the program folder can be written by other users, they could place or swap that file between our write and its later use. Both shared locations should be avoided. The bitmap should go to the program folder only when it is the user's alone. Otherwise it should go to a folder only the user can reach, made fresh and cleaned up afterwards.

Today PictureExport sets fallbackFolder_ to QDir::tempPath() in its constructor and hands it to captureRegion as req.fallbackFolder, next to req.programFolder. The only way to change it is setFallbackFolder, meant for tests and for an unwritable program folder. So the fallback is the bare shared temp directory, and the program folder is used whether or not other accounts can write into it. The problem is where the file lands, not how it is written.

I want PictureExport to decide per run. If WriteLayer::isPrivateFolder(programFolder_) holds, nothing extra is passed. Otherwise req.privateFolder gets a folder that belongs to this user. I make that folder lazily, with a QTemporaryDir owned through a unique_ptr, so it has a random name and mode 0700. QTemporaryDir refuses to reuse an existing path, and it is removed when PictureExport is destroyed. I put it under GenericCacheLocation when that location passes the same privacy check, and fall back to QDir::tempPath() only as the parent. A folder that was already made and is valid is reused on later runs. A folder set through setPrivateFolder wins over all of this, which keeps tests deterministic. If QTemporaryDir fails, I pass an empty string, and captureRegion probably then has to report a problem rather than write somewhere shared. That needs a look.

The request field is renamed from fallbackFolder to privateFolder, so region_capture and the existing fallback test change with it. The header needs the forward declaration and memory include. A test should pin down that a made folder is 0700 and lies under the chosen parent, that it is gone after destruction, and that a private program folder bypasses it. madePrivateFolder exposes the path for that.